In a meeting, the view that shows someone else's shared screen has no accessible role or name, so screen readers skip it or give it no label. It should be announced as a picture named after the sharer, for example "小李的屏幕共享", with a plain "屏幕共享" when no sharer is set.

When setupMiddleArea builds the middle area, it creates screenShareRenderView, a KRTCVideoView placed to the left of the strip. It gives the view only an object name, so assistive technology gets no role and no label for it. A shared screen is content to look at, not a control, so I set its role to QAccessible::Graphic through KVAccessibility::setRole. I also give it a default accessible name, "屏幕共享", when it is created. That way it has a label even before any sharer is known.

Naming the sharer belongs in setScreenShareSourceModel. There, when a tile is present, I set the name to "%1的屏幕共享" with the user name passed through DataText::isolatedName. When the tile is cleared, I set the name back to "屏幕共享". That setter checks for a null ui->screenShareRenderView first. The test shows the window and walks down the accessibility tree from it to reach the view. It then checks that the name is "小李的屏幕共享" and the role is Graphic.